A conversion first checks the output path and only later creates the output. If another program renames the target directory in that gap and puts a different one under the same name, the output lands in the wrong place. The output should go to exactly the directory the check looked at, whatever the path names by then. A run that cannot remove its own leftover file, for example on a directory that allows creating but not deleting, should also say where that file stays. The test file systems have to support this, so both cases can be exercised deterministically.

In the test helpers, `ProtokollDateisystem::Pruefe` records the call and forwards it to the real file system. `ErzeugeAusgabe` takes only a path, both there and in the file system that gates reads behind `tor_`. Nothing lets a test act in the gap between check and creation. The interface now carries the examined place through `Fund::stelle` and passes it back to `ErzeugeAusgabe` as a `const Ausgabestelle*`. So every override here has to take that parameter and hand it on unchanged, or the real file system would never see where the check looked.

To test the race I need another program to act right after the path was examined. I'm adding a `std::function<void()> nachPruefe` that runs after the real `Pruefe` returns and before its `Fund` goes back to the caller. I call it through `std::exchange(nachPruefe, {})` so it fires once. Any later `Pruefe`, including one the callback itself might trigger, then passes straight through and doesn't repeat the interference. A fixed sleep or a second thread would also open the window, but the hook makes the ordering exact. I keep the default argument `= nullptr` on the overrides, as the observing file system does, because default arguments on virtuals bind statically and callers going through the helper should see the same default.

The `Ausgabe` wrapper here, the one holding `echt_`, forwards only some of the methods. `Ziel`, `FruehereKopie`, `OhnePapierkorb` and `Papierkorbort` presumably fall back to the base defaults today. That hides the real output's answers: `Papierkorbort` would report empty and `OhnePapierkorb` would do nothing. The new `Verwirf` and `Zurueckgelassen` would be lost the same way. So I forward all six to `echt_`. Without that, a test wrapping output in a failing writer would report nothing left behind even when a file stays on disk.

Tests should pin down a few things. In `nachPruefe`, rename the output's directory and create a fresh one under the old name. The converted file must then appear in the renamed directory and nothing in the new one. When the directory is gone entirely, the outcome should be a clean failure rather than output somewhere else. A write failure followed by `Verwirf` should leave nothing behind normally. On a directory where the file cannot be deleted, `Zurueckgelassen` should name the path as the user wrote it, with its cause. The `aufrufe` log should still read as before, with a single "Pruefe" per check.